In the service undone-orders list, a refresh that was asked before the customer paid for or removed an order can still come back afterwards and put the old rows on screen again. The paid order shows as unpaid again, or the removed order reappears. A list reply that is older than the customer's own change should leave the rows alone, so the screen keeps showing what the customer just did.

Right now loadNewData in ServiceUndoneViewController fires undoneOrderListWithSuccess. Whatever comes back goes straight to listArrived, which replaces orderList, or on failure to loadFailed. Nothing ties a reply to the moment it was asked. Meanwhile the payment success handler flips matching unpaid rows to kPaid locally, and removeOrder drops rows through removeIf. So a reply that was already in flight can land after either change and overwrite it.

The shared OrderListViewController base is getting a ticket mechanism: firstPageAsked, listArrived and loadFailed taking the ticket, and rowsChangedByCustomer. I'll use that rather than track anything per controller. I take the ticket when the request goes out and capture it in both lambdas next to the QPointer. I call rowsChangedByCustomer after the payment handler edits the rows and after removeOrder actually removes something, not in its early return. That call comes before the reload. The sibling SM controllers get the same treatment. A test should start a refresh, pay for or remove an order, then deliver the stale reply and check the rows stay unchanged. It should also check that a fresh refresh afterwards still lands.